The device manager's Win32 event wrapper, ZtDMEvent, copies the core library ZtEvent's Create, Set, Reset, Wait and destructor bodies line for line. The two have already drifted: only ZtEvent explains that a second Create replaces the old handle. ZtDMEvent should keep its own handle and behave exactly as ZtEvent does, with one definition of that behaviour that both wrappers share.

Right now ZtDMEvent holds a heap-allocated void* handle and calls the Win32 API directly. Create calls CreateEventW with manual reset when autoReset is false, closes any existing handle, and then stores the new one. Set and Reset return false when there is no handle. Otherwise they call SetEvent or ResetEvent and return true without looking at the result. Wait is true only on WAIT_OBJECT_0. The destructor closes the handle if it is non-null. ZtEvent does exactly the same thing in its own copy. I don't want to make ZtDMEvent a subclass or holder of ZtEvent, because the device manager's twin keeps its own handle and its own uint32_t signatures. Instead I'm putting the bodies into core-library helpers in zteventcorewin.h, in a zteventcore namespace with Create, Set, Reset, Wait and Close, all taking the handle by reference. Each wrapper method then becomes a single forwarding call. ZtDMEvent also stops including windows.h directly and includes the core header with angle brackets instead.

The helpers have to keep the current edge cases: Create must not touch the existing handle if CreateEventW fails, and Close must accept null. Its include path and its dependencies on the shared TRUE/FALSE and base headers, which are being consolidated into ztsharedbase.h, probably need checking. Tests should pin down that Set, Reset and Wait fail before Create, that the initial state and autoReset semantics hold, that a second Create replaces the handle, and that the timeout returns false.